The file-system calls that report failure, such as Remove, SyncDirectory, Write and Close, can have their results dropped without anyone noticing. A real failure can then pass silently. The compiler should flag any unchecked result. The few places that truly ignore a result on purpose should say so and explain why.

Today the FileSystem methods and the input helpers return a bool, a descriptor or a count, but nothing forces a caller to look at it. In this file, two call sites drop a result without comment. The ScratchDirectory destructor calls RemoveScratchDirectory. MoveIntoPlace calls SyncDirectory(".") after the renames have already succeeded. I am marking the interface [[nodiscard]], so every call that still ignores its result becomes a warning. Each of these places then has to make a clear choice.

For both call sites here, ignoring the result is correct, so I cast it to void and add a comment saying why. A scratch folder left behind is hidden from every listing, and the next archiver with the same id clears it before unpacking. The directory sync only protects the renames against a power cut. The files are already in place, so returning false would misreport a move that worked. Some call sites in other files can't be cast away like this. For example, ExpandOne should keep the result of RemoveScratchDirectory as `tidied` so it can report it. A test should check that MoveIntoPlace still returns true when SyncDirectory fails, and that a failed scratch removal in the destructor doesn't throw.